The input reader accepts any taper angle from 0 to below 90 degrees. For a long, slender pile, even a small angle can shrink the pile to a negative diameter before the tip. That is physically meaningless and breaks the later analysis. The reader should refuse such a combination of outside diameter, pile length and taper angle. Its error message should state the largest angle that would still work.

Today read_options only range-checks taper_angle on its own. The tip diameter of a tapered pile is the outside diameter minus 2 L tan(angle). With a 12 in OD and a 60 ft length, a 1 degree taper already drives that below zero. Pile length and outside diameter are in different units, so I convert the length first. I multiply by 12 when english() holds and by 1000 otherwise, on the probable basis that OD is in inches or millimetres. Then I compute the tip diameter and reject when it is negative. A tip of exactly zero is still allowed. The check has to come after the 0–90 range check so tan stays finite. It also relies on pile_length and outside_diameter having been read earlier in this routine; I should confirm that order.

Saying only "too steep" would not help the user. Instead I report the limiting angle, atan(OD/2 / L) in degrees, formatted with the existing decimals helper to 3 places. That needs cmath and numbers. The new test case in the refusal table pins the example down. With OD 12 and taper 1, the message must name 0.477 degrees.